The helpers that save and delete an employee's profile also report, through their return value, whether the server refused the request. Keep them as plain actions. The preferences screen must still learn of a refusal, keep Save on, and show nothing as done.

Today SaveUserProfile and DeleteUserProfile return bool. The comment above them says false means the server did not save or delete the profile, because it takes profiles only from a log-on allowed to change them, under a user name of its own. frmPref::cmdSave_Click and cmdDel_Click rely on that result. On a refusal they leave the profile unsaved, keep Save on, and ask again. I want the basic helpers to return void and drop that comment. The server-confirmed forms, SaveUserProfileConfirmed and DeleteUserProfileConfirmed, move into their own profilerequests header, which the screen and its test include. SaveOwnerProfile stays as it is and keeps its bool.

I could keep the bool and let other callers ignore it. That would leave the refusal contract in the general helper module, and I would rather it sit beside the code that checks the server's answer. The definitions have to become void to match. Any other callers of the two helpers need a look, in case one of them still reads the result. The existing test AProfileSaveOrDeleteTheServerRefusesIsToldAndNothingLooksDone now calls the confirmed save. It should keep pinning down two things: a save or delete the server refuses is reported, and it does not look done.